The WSL simulator cannot script commands whose output is not UTF-8. An answer's stdout and stderr are stored as JSON strings, and JSON cannot hold arbitrary bytes. So a test cannot have a simulated command print Latin-1 text, a UTF-16 file with a byte-order mark, or similar raw bytes.

These are exactly the cases the client's decoding has to handle. Both the new "Latin-1 shows replacements, not UTF-16" behaviour and the byte-exact wsl.conf reading need them covered.

The fix: scripted output of any bytes must survive the simulator's JSON round trip unchanged. Ordinary UTF-8 answers must stay readable as they are today.

Today `answerJson` puts `a.out` and `a.err` straight into `j["stdout"]` and `j["stderr"]`, and `answerFromJson` reads them back with `j.value`. That works only for valid UTF-8. A byte like 0xE9 on its own, or the byte-order mark of UTF-16 text, cannot be carried faithfully, and the JSON library probably refuses to serialize it at all. The result is that the simulator cannot reproduce the outputs the client's decoder is meant to deal with.

I want to keep existing answers unchanged and readable. So valid UTF-8 text (checked with `core::isValidUtf8`) still goes under the plain key. Only text that is not UTF-8 is written as lowercase hexadecimal under the key plus "Hex", so "stdoutHex" and "stderrHex". I considered encoding every answer in hex, but that would make every scripted fixture unreadable just to support a rare case. Hex also suits this project better than base64: the config read already moves file bytes as od hex output, and hex is trivial to write by hand in a test.

On reading, a non-empty Hex key wins, and otherwise the plain key is used, exactly as before. Decoding takes two digits at a time and stops at the first pair that is not hex, so an odd trailing digit is dropped. I am not trying to validate strictly here; this is a test tool. `hexValue` folds letters to lowercase with `c | 0x20`, so uppercase digits written by hand work too. Empty text still writes nothing, matching the old `!a.out.empty()` guards.

The existing `isHex` helper sits lower in the anonymous namespace, after `findId`. I need to move it up above these new helpers rather than declare a second copy. A test should round-trip an answer whose stdout holds Latin-1 bytes and one holding UTF-16 with a BOM and embedded NULs. It should also check that valid UTF-8, including a UTF-8 BOM, still lands under "stdout" and not the hex key, and that stderr behaves the same way.